A name the recursor already has in its answer cache should be answered straight away, even when every worker is held by a slow resolution and the queue behind them is full. Today the single receive thread puts every datagram, cache hits and malformed queries included, into the bounded worker queue. A hit then waits behind resolutions it has nothing to do with, and under load it is not read at all. One receive thread also caps how fast datagrams come off the socket. Answers that need no resolution should never depend on worker capacity, and reading should scale with the processors the server may use.

Today receiverLoop is one thread. It waits on room_ready_ until the ring has space, then uses recvmmsg with MSG_WAITFORONE to read up to receive_batch datagrams straight into the free ring slots. It bumps count_ and wakes idle workers. Each worker runs serveOne, which calls answerDatagram. That function checks for a reflecting source and for a QR-set packet, then calls handleQuery. The cache is only consulted inside resolveWithTransport. So a cache hit costs a queue slot and a worker, and it waits behind every resolution in front of it. When the queue is full the receive thread stops reading altogether, so even hits stay in the socket.

The fix is to do the cheap work where the datagram is read. I'll split answerDatagram's front half into answerInFront. It runs the reflecting-source and QR checks, parses the question, builds FORMERR for bad queries and tries answerFromCache. It returns either a reply, nothing, or a flag saying the query needs resolving. For that the Recursor needs a cache-only lookup, cachedAnswer, and resolveWithTransport can use it too so the hit logic lives in one place. Reading moves to a UdpBatch that receives up to the room the queue has and gives each datagram and its source. Replies are queued on the batch and sent together before the thread waits for anything. A failed send is treated as a lost datagram. The reply buffers go back through reply_buffers::giveBack. answerDatagram stays as a thin wrapper over answerInFront plus handleQuery.

Because datagrams are no longer read in place into ring slots, the misses are copied into the ring afterwards in a separate enqueue step. With several receive threads, which I'll set to one per CPU in the process's affinity mask via sched_getaffinity (at least one, and overridable through a new receivers option), the room a thread saw before reading may be gone by the time it queues. So enqueue waits on room_ready_ for each item it adds. Workers must then notify_all on room_ready_ when the queue stops being full, not notify_one, or a receive thread could sleep while another takes the slot. Each queued item does notify_one on work_ready_ when idle_workers_ is non-zero, before any later wait for room, so a waiting worker can drain the ring. If a stop arrives mid-enqueue, enqueue returns false and the receive thread returns without queueing more.

serveOne now calls handleQuery directly, since the receive thread has already filtered reflecting sources and responses. handleQuery checks the cache once more through answerFromCache, because another worker may have filled it after the front check. Its reply is always present, so the optional unwrapping goes away. The item.length == 0 guard stays.

Startup and shutdown change along with this. start refuses when receivers_ is non-empty rather than when a single thread is joinable. startThreads reserves receivers_ up front, returning OutOfMemory on failure. If a spawn fails, it sets should_stop_ under the lock, wakes room_ready_, joins the receive threads already started, and unwinds the workers. stop joins every receive thread before the workers. The header comment, the receive_batch constant and receive_buffer_size all need aligning with the batch type.

Tests should pin down several things. A cached name never enters the queue, so with two silent resolutions and one hit, queuedCount settles at 2, not 3. A hit is answered while every worker is held and the queue is full. The existing busy-queue tests assume a single reader that reads at most one batch past a full queue, so they need receivers set to 1. Seeding the cached example can become a shared helper.